The benchmark notes for spreadsheet import and export have drifted from what is actually measured. The header gives the wrong league size and points to an outside openpyxl timing that is not part of this file. The save-as and full-width import comments don't say what separates an import from a save. The notes should describe the measurements accurately and state the goal: a full-width CSV import costs at most 1.5 times save-as.

The header says the league has 32,767 players. It also says python3-openpyxl is timed outside, with a pointer to a closing note. I need to check BenchLeague.h and League() to confirm the fixture now builds 32,000 players. I also need to find that closing note and drop or rewrite it, because the new wording says no other workbook writer is timed here. BM_SaveAs is only described as "what save-as does". That is a poor baseline for anyone reading the import numbers, so I'll spell out what it covers: decoding the league into a working database and writing every row to a new player file. I'll also say what it leaves out: reading the sheet, checking each cell against its player, and writing the changes. The ImportFullWidth comment should note that the sheet is written once before timing. It should also say the gap from save-as is the cost of reading and checking roughly three million cells. The import summary in the header should mention writing changes into the working database as well.

The 1.5× figure is a target that the planner work elsewhere is meant to meet. That work includes a fast path in Trimmed, in-line digit parsing for short cells, and string_view cells instead of copies. I'm recording the target in prose instead of adding an assertion, because benchmark ratios vary from machine to machine. Whoever reads the numbers should compare the CSV full-width import against BM_SaveAs on the same run.